On the home screen, tapping the route tile or the per-app row opens the route selection or per-app page even while another operation is still running, for example while LAN sharing is being saved. Navigation should wait until nothing is running. Separately, when no entry nodes are available, the route tile's entry latency still reads "入口 测试中" (testing), which is misleading. It should say there is no node, "入口 暂无节点".</reasoning_effort>

Today the page opens those screens directly, so no busy check stands in the way. I want HomeViewModel to own that decision. Two invokable requests, requestRouteSelection and requestPerAppPage, emit routeSelectionRequested and perAppPageRequested only when busy() is false, and the QML page listens for those signals. Keeping the check in the view model rather than as an enabled binding in QML lets a C++ test drive it. It also means a stale tap that arrives just as an operation starts is dropped. The QML call sites probably need rewiring to go through these requests, and I still have to check that.

For the RTT text, panelUpdated passes only panel.currentEntryNode to routeTileEntryRtt. With no current node, the function can't tell "still measuring" apart from "nothing listed". I'll pass panel.entryNodesListed as well, so an empty list gives the no-node text. This probably needs a new field on the panel and a matching change to routeTileEntryRtt.

The test holds setPreferences open by starting setLanSharing(true), then checks that busy() is true and that both requests emit nothing. It then completes the save with a disconnected reply and checks that busy() clears and each signal fires exactly once. The existing no-hosts test should expect "入口 暂无节点".